When a stage reports "no car" as a distance of -1, the distance gates do not treat it as no car. The Kalman filter does not restart, and the car record keeps -1 as its last distance. Readers of that record expect 0 for no car, and the light stage's hand-over probably restarts its timing only on 0. A -1 should count as no car in both places.

In applyDistanceGates, car->lastDistance is copied straight from r->distance. At the end, apart from the near-box case, the filter is reset only when the distance equals exactly 0.0f. So when the shadow stage signals "no car" with -1, the record holds -1 and the Kalman state carries over. Readers of lastDistance appear to take 0 to mean no car, so -1 slips past them. I clamp the stored value so that anything not above 0 becomes 0. I also change the reset test to !(distance > 0). That covers 0, negatives and NaN together, where an equality or < 0 check would miss NaN. I leave state.lastGatedDistance as the raw value so the gate history still shows what the stage reported. Callers that might read -1 from it still need a look.

The test gates 12, clears kalman.first, then gates -1. It expects the filter restarted, car.lastDistance at 0 and lastGatedDistance still at -1.